Admission always counts one place per window, so nothing can reserve more than one unit of capacity or correct a count afterwards. Limiters need weighted admissions (a cost per request) and a way to settle a reservation later, so capacity reflects real usage.

Today the two admission paths here, try_admit_at_home and AdmissionLoop::next_at_home, call CountHome::admit with only the time and whether to take a burst permit, and every home counts exactly one place per window. I am widening the home's interface so admit and admit_async take a cost, and homes gain settle and a decided_at on the attempt. That lets each home be taught costs on its own schedule rather than in one sweep. These callers just pass 1 for now. That keeps today's behaviour exactly, since the shared-memory and Redis homes still ignore the cost and count 1.

The server-side caller changes the same way. Test doubles such as ScriptedHome need the new argument and a settle override to compile. A test should pin down that these paths still admit and refuse as before, with one place taken per admission.